Many routines that only read the analysis model still take it as a mutable reference. These include the deck preprocessor passes and their helpers, and the report, results, diagnostics and soil-factor writers. Their signatures suggest they may change the model when they do not. Because of that, a caller holding a read-only model cannot use them, and a reader has to check each body to learn what touches the model. Please make every routine that only reads the model say so in its signature. Run behaviour and output must stay exactly as they are.

Today the preprocessor in this file passes an `AnalysisModel&` through every layer: `PreprocessPassA`, `PreprocessPassB`, `ExpandLine`, `SplitIntoSegments`, `WriteSegment`, `WriteCodeValue`, `WriteText`, `WriteNumber` and `SplitRecord`. None of them changes the model. What they take from it is channel numbers such as `model.run.scratchChannel` and `model.run.workChannel`. All the state they do change lives on the context: `context.io` for rewinds and writes, and `context.diagnostics.scratchItems`, which pass A clears. The expanded line in `SplitIntoSegments` is edited in place, but that is the `ExpandedLine&` argument, not the model. So the non-const model parameter is a leftover. It claims a write access that never happens, and it blocks any caller that holds the model as const.

The same pattern appears outside this file. `WriteDiagnosticsFile`, `WriteSoilFactorsLine`, `RefuseInvalidExtensionRecords`, `HarmonicResponseOutput`, `RandomResponseOutput`, `StartResultsRecord`, `WriteResultsFile`, `ReportSolverStatus`, `ReportMisplacedSubkeyword`, `StepBack` and the page-header writers (`WriteTitlePage`, `WriteDateTimeBlock`, `WritePageHeader`) all read `model.run` or `model.load` and write through the context or their own arguments, never the model. `ResultsText` and `IsARunFile` already take `const AnalysisModel&`, so I'm following a convention that is half in place rather than inventing one.

One alternative the code suggests is to pass only what these routines need, such as the run settings or a channel number, instead of the whole model. That would be a wider change: every call site would need new arguments, and functions that reach into several parts (`model.run.extensions`, `model.load`) would gain long parameter lists. Const-qualifying the existing reference keeps every call site as it is, because a non-const model binds to a const reference. It also states the read-only contract directly. I'm also leaving alone the routines that probably do mutate the model, such as `NextKeyword` and the per-frequency `HarmonicResponseStep` and `RandomResponseStep`. Forcing const there would either fail to compile or need casts, which would defeat the purpose.

The constraint is that each declaration and definition must change together. The `detail` declarations of the two passes, and the headers for the harmonic and random output, soil factors, solver status, diagnostics file, run-file checks and page headers, all need the same qualifier as their bodies. Otherwise a header declares one overload and the source defines another, and the build fails at link time. Inside the preprocessor, once the passes take a const model, every helper they call must take const too, or the const reference will not bind. That is why the whole helper chain moves together. I still need to check any remaining caller that forwards the model into a routine left non-const from inside one of these functions. The compiler will flag it, but I want to look at each case and not simply drop const to silence it.

There are no runtime edge cases. The generated code and output are unchanged, and the 500-character expansion limit, the 80-column scratch records and the 20-column right-justification of exponent numbers all keep working as before. The only observable difference is at compile time.

For tests, the existing preprocessor and report tests should pass unchanged, with byte-identical scratch, work and report output. That is the main check that nothing moved. I'd add a small compile-level test that builds a `const AnalysisModel` and calls `detail::PreprocessPassA`, `detail::PreprocessPassB` and a couple of the writers with it, so a later edit cannot quietly reintroduce a mutable parameter.